When the terminal interface waits for an answer to an alert, it reads from stdin through stdio and blocks there until a line comes. While it is blocked, a request to stop the program does not end the prompt, and neither does a wake from another thread. A wait that offers Cancel also has no way to take an answer from the keyboard. The wait on input should end at once on a wake or an interrupt. It should work on a Linux terminal, on a pipe and on a file, so that stopping the program or cancelling a wait never hangs on a read.

Today the terminal UI reads lines from its input with blocking stdio calls, so the main thread sits in a read that nothing else can end. The UI already has wake() and interrupt() hooks and an offer_cancel path, but a wait can only end when a line or end of input comes. I need a platform primitive behind the system header: an InputWatch that waits up to some milliseconds for input or a wake, reads past stdio's buffer, and takes wake() from any thread without blocking.

On Linux I use poll on two descriptors: the input's fd and the read end of a pipe of my own, made with pipe2 as O_CLOEXEC | O_NONBLOCK. wake() writes one byte to it. Because the write end is non-blocking, a full pipe just drops the byte, and one pending byte is enough. After poll returns, wait() drains the pipe in a loop, so that one wait takes every wake that came before it, as the header promises. Input comes first in the result: if the input fd has revents, I report kInput even if a wake also came, because that wake has been taken by then. Any revents counts, not just POLLIN, so hangup or error is reported as readable and the read then says the input ended. I retry poll and read on EINTR. If pipe2 fails, I poll only the input and wake() does nothing. A null FILE gives fd -1. Poll ignores that entry, so the wait can only time out or be woken. The Windows side needs its own console, pipe and file handling. It is written separately.

Tests should cover several cases. A wake before wait returns kWoken at once, and a second wait then times out. Data on a pipe gives kInput and read() returns the bytes. A closed writer gives kInput and a read of 0. A wake from another thread ends a wait with no timeout.